The recording screen's tests spend more than they need to. The check that the time left equals the Document's free space at the recording's bit rate has its own test, which starts a second recording only to read one field. That field could be checked during the recording the main test already runs. That test also digs out a button's caption by hand, and other suites repeat the same code. I want the recording-screen tests to cover the same behaviour with less setup and to read more clearly.

FormRecordingTest has one test that records 2.5 seconds. It checks what the form shows, saves a screenshot, reloads the skin, and taps close to get back to the list. A second test records 0.3 seconds, sets main_free to 90 seconds' worth of bytes at document->current().bit_rate / 8, settles, and expects frmLeft to read "0:01:30". The second test repeats the whole recording setup to check one label. I can fold its check into the first test right after the screenshot. By then info already holds the current recording, so I set main_free from info.bit_rate, settle, and check frmLeft. I rename the test to say it covers the time left.

I place the check after save("recording-480x640") so the screenshot keeps the free space it had before. The skin reload that follows should not depend on main_free, but it is worth confirming that the elapsed "0:00:02" still holds after the extra settle(). I think it should, since settle probably does not move the recording clock far.

The test reads btnName's caption with a dynamic_cast on find_child(u"#text") and falls back to "(none)". The same code appears in the name_text helper of another suite and in the boost_text lambda of the menu language test. So I use a shared button_text(form, id) from the ScreensTest support instead, and it keeps the "(none)" fallback. The test should still pin the caption as the recording's title after the reload, and the record path after close.